The interface text in the element rules view is hard-coded Russian: the hint shown when no element is picked, and the tooltip on overridden declarations. Like the other panels, these strings need to go through the project's translation path so the UI can appear in other languages.

Right now ElementRulesView::Show builds two user-visible strings directly with QStringLiteral. One is the disabled-looking hint item shown when the rules list is empty, which tells the user to pick an element with Ctrl+Shift+C. The other is the tooltip on a struck-out declaration line when declaration.Overridden is set. Neither goes through any translation lookup, so they stay Russian whatever language is chosen. The other views (the source view pages, the catalog controls, the preview host, the main form) are being moved to the shared Tr helper from panel/UiText.h. Here I do the same: include that header and wrap both texts in Tr. The Russian source text stays as the key.

The hint is a literal split across two lines. I keep it as two adjacent literals inside Tr so they join into one key, and I don't change the wording, or the key would stop matching existing translations. Formatting, font, and palette handling stay as they are. A test should check that both strings come out translated when another language is active, and come out unchanged when no translation is loaded.